The shared test helpers (temp folders, file reading and writing, scoped environment variables, the core test fixture, and the report-name and packaged-layout helpers) live in a namespace that sits outside the project's own `tallyvane` namespace. Tests reach them as `testing_support::...`. They should sit under the project namespace as `tallyvane::test_support` so test code follows the same naming as the product code, and every test must keep building.

Each test file, including this reports one inside `tallyvane::reports`, pulls in helpers such as `Exists`, `ReadFile`, `TempFolder` or `WriteFile` with using-declarations on `testing_support::`. A few places also spell the namespace out in full, for example the `TNewReportNameCase` loop over `NewReportNameCases()` and the `TPackagedLayout` member of `PackagedLayoutTest`. Now that the helpers move to `tallyvane::test_support`, each of these references has to follow, or the file stops compiling.

Inside `tallyvane::reports` a plain `test_support::` would probably resolve through the enclosing namespace. I still write the full `tallyvane::test_support::` everywhere. It reads the same in every test file, and it avoids surprises in files whose enclosing namespace differs, such as `tallyvane::ini` or `tallyvane::registry`. I keep the same using-declarations instead of adding a using-directive for the whole namespace, so each file still names exactly the helpers it takes. The header that declares the helpers moves with this, and I need to check it for any other `testing_support` mentions. The other test files, including those that use `CoreTest`, `ScopedEnv`, `LocalTime` and `TNameSwapper`, need the same rewrite. No behaviour changes, so the existing tests just have to build and pass.